The source has drifted from the project's formatting style. Long calls and declarations wrap inconsistently, and short ones are split when they would fit on one line. I want the code reformatted to match the formatter's current output so diffs stay clean and the formatting check passes. Behaviour must not change.

In ClassListView::build, the TableView::create call passes a rect built from newX, half the frame width and a height of 44.0 * visible + 0.5 - 1, plus TableViewStyle::Grouped. It is currently wrapped by aligning the second argument under the first argument. The formatter instead breaks after the assignment and puts the whole call on one continuation line, because that fits within the column limit. The same drift appears elsewhere. Some declarations are split when they would fit on one line. Some continuation lines are off by a column. Some single-line if/else and case bodies should be broken out. An include is out of sorted order.

I am only moving whitespace and line breaks. I am not touching expressions, arguments or the comment about the -0.5 height when there are no records, so behaviour stays identical. Rewording things by hand would risk real edits hiding among the formatting changes, so I will leave that alone. No new test is needed beyond the existing suite passing and the formatter check coming back clean over the touched files.